In `TnEditor::eventFilter`, the deferred "select the whole line text if it still has the focus" step is written out twice, in identical form. One copy runs when the entry gains focus and the other runs after a mouse release on a tinted value. This is a pure tidy-up: behaviour must not change, and the two paths should not be able to drift apart when one of them is edited later.

Right now `eventFilter` has two places that schedule the same lambda with `QTimer::singleShot(0, l, ...)`. The lambda calls `l->selectAll()` only if `l->hasFocus()`. The first place runs after focus arrives, when `FSelecionarAoEntrar` is set. The second runs on `MouseButtonRelease` over `FEntrada` when the value is highlighted (`FDestacado`), `FSelecionarAoEntrar` is set, and nothing is selected yet. The zero-delay timer is there because a mouse press puts the caret at the pointer after the focus handling. Selecting synchronously would just be undone. The focus check keeps the select from firing if the user has already moved on.

I'll pull that deferred block into a small helper in the file's anonymous namespace, next to `Marcado`, and give it a comment on why it defers. Both call sites then reduce to one call, and each keeps its own conditions where it is. I prefer this to merging the two branches, because their guards really are different. Passing `l` as the timer's context object still ties the lambda's lifetime to the line edit, so the single-shot is dropped if the widget is destroyed first.

A test should pin down two things. Tabbing into an entry selects all its text. Clicking into a tinted, already-focused entry also ends up with everything selected.